When a headless throttle test is given `--report <path>`, an existing report at that path is overwritten. Its samples are saved under a separately chosen free name, so a report can end up beside another run's samples. The report and its .csv should always share one fresh name, and nothing earlier should be overwritten. A report path that cannot be written should stop the test before the plate is driven, so the run's results are not lost.

Today, when `ThrottleRun::onFinished` is given a report path, it writes the PDF straight to `reportPath_`, replacing any file already there. It then picks the CSV on its own through `freeRecordingPath`. So "r.pdf" can overwrite an earlier report while its samples land in "r_2.csv", or sit next to an unrelated "r.csv". The folder path has no such problem: `reportFiles` already searches for a stem where neither the .pdf nor the .csv exists. I'll pull that search out into `freeReportFiles(reportPath)`, which keeps the caller's suffix and tries _2, _3, and so on. `reportFiles` and `ThrottleRun` both use it. A dangling symlink counts as taken, because writing through it would put the file somewhere else.

I'll also add `reportPathProblem`. It catches a path that is a folder, a missing folder, or a folder that can't be written to. It checks writability by creating a temporary file, since permission bits don't tell the whole story. `HeadlessThrottleTest::start` uses it to fail early, with the failure queued so that `done` fires inside a running event loop. Tests should cover these cases: the report name taken, the samples name taken, and "r.pdf", "r.csv" and "r_2.csv" all existing, which should lead to r_3. Earlier files must stay byte-for-byte unchanged.